The host's queue-defaults code and the GTK tab's saved-settings code disagree on which keywords are the DIN digits. The host skips anything starting with "DINDigit", while the GTK side means exactly DINDigit1 through DINDigit5. The list of pane keywords and the DIN control's ID also live only in the GTK tab. Both sides should draw on one definition so they cannot drift apart.

Today `AddQueueDefaults` uses a local `IsDinDigit`, a plain `starts_with("DINDigit")` test, in two places. It uses it to leave DIN digits out of the PPD defaults, and to report saved DIN values as ignored instead of applying them. `pde::gtk::IsSecretKeyword` is stricter: nine characters, the "DINDigit" prefix, and a last digit from '1' to '5'. `PaneTab` keeps its own keyword list, an `IsPaneKeyword` helper and `kDinID = 6`. That gives three owners for facts about one pane. I'll move the secret-keyword test, the pane keyword list and the DIN control ID into a shared header in `pdehost`. Then this file, the saved-settings code and `PaneTab` all call the same functions. I'm not copying the stricter test into this file, because a second copy is exactly what let the two sides drift.

Adopting the stricter rule changes behaviour at the edges. A PPD option named "DINDigit0", or anything longer with that prefix, is no longer treated as secret. So its default is added, and a saved value for it is applied. I believe that matches what the saved-settings side already refuses to store. The check is still case-sensitive, while saved keywords are matched to the PPD through `Folded`, as before. The GTK files drop their local definitions and qualify calls with `pdehost::`, and the saved-settings test follows. A test here should pin down two things. DINDigit1–5 never become defaults and appear in the ignored list. "DINDigit0" and "DCDigit1" pass through.